When a row's left-hand side is not a gurobipy expression, reading it currently refuses an array on either side right there. Array refusal should instead come from the readers of addRange's and the indicator constraint's lhs, so that other non-expression rows go back to gurobipy untouched.

Today read_row, on finding that lhs is not an expression, calls backend::refuse_array on both lhs ("the row") and rhs ("the right-hand side") before returning false. That folds array policing into a function whose false return is supposed to mean "not ours, let gurobipy read it". Callers that only want to know whether the row is readable get an error raised instead. The array check belongs with the callers that care, the addRange and indicator lhs readers, which probably already do it or need it added. I'll make the non-expression branch just return false. Per the updated comment, an array on the right stays refused, so that check has to live on the path where lhs is an expression, and that needs a look.

I'm also correcting the comment about keep_coeffs: r.coeffs and r.vars keep the terms of each side, not only coefficients for check_terms. I need to confirm that every caller reached before the refusal still raises for arrays on addRange and indicator. Tests should pin these down: an array lhs on addRange and on an indicator still raises the refusal, an array on the right of an expression row is still refused, and a plain non-expression row falls through to gurobipy without error.